EPW weather files can now be loaded as a data source, but the hourly-values command does not handle them. For an EPW typical year it should write the typical-year page's file, with labels that name the EPW source and its place. For EPW actual years it should refuse, as it already refuses station data, because that page has no file.

Right now commandHourlyValues rejects only DataSource::Aemet. Any other source falls through to writeHourlyValuesBlock. The labels come from hourlyValuesPageLabels, which hard-codes Cte2013 as the data type and uses locationCityName for the place. An EPW load can hold either one typical year or several actual years. An EPW file of actual years is in substance the station/several-years page, which has no file. So I treat Epw with state().typicalYearIndex < 0 like Aemet and throw UsageError. I reword the message to cover "station data and several years".

For an EPW typical year I pass ctx.source into hourlyValuesPageLabels. The data-type label then says EPW, and the province line uses locationName (place and WMO number). The new parameter defaults to Cte2013, so other callers probably keep their behaviour. Tests should pin down three things. An EPW typical year writes the file with EPW labels. EPW actual years throw the new message. The CTE sources produce unchanged output.